The world map PNG that the inspector writes carries no mark of which program wrote it or what kind of picture it is. A later tool of ours could take it for a geodata bitmap. It should carry the same identifying text chunks as our other PNGs, and keep its chosen compression quality.

Right now encodeWorldMap writes the picture into a QBuffer-backed QByteArray with picture.save as "PNG" at kWorldMapPngQuality. If the buffer fails to open or the save fails, it returns an empty array. That output has no text chunks naming the writer or the kind. There is already encodePng, which adds those chunks for a given PictureKind. I would rather route the world map through it than copy the chunk-writing logic here. encodePng takes no quality today, so I give it an int quality parameter defaulting to -1 (Qt's default). I also switch it to a const reference, and the default keeps existing callers working. Then encodeWorldMap becomes a single call with PictureKind::WorldMap. That means this file includes PictureFile.h and no longer needs QBuffer.

The empty-array-on-failure contract should hold, though encodePng's own failure behaviour still needs a look. The world-map test now plants a real PNG as the "earlier map" instead of arbitrary bytes, probably so the comparison stays meaningful against real picture content. A test should also pin that the written map.png carries the kind text.